The daily cash summary reports each day's closing balance from the entry with the highest code. When entries are recorded out of sequence, that entry is not the day's last one in the cash book, so the balance shown is wrong. Each day should close on its last entry in book order.

In caixaPorDia, the query wraps the result of sqlMovimento, grouped by EXTRACT(DAY FROM CD_DIA), as D. It left-joins CAIXA on CAIXA_CODIGO = D.ULTIMO and takes CAIXA_VATUAL times 100, cast to BIGINT, as SALDO. The comment says ULTIMO is the day's highest code. That holds only when codes follow the book's order. A late or corrected entry can carry a higher code than the entry that actually closes the day. The running balance it holds is then not the day's closing figure.

The real fix probably belongs where ULTIMO is built inside sqlMovimento, which I still need to check. The join and SALDO here can stay as they are. I also need to check that caixaPorMes, which probably shares sqlMovimento, gets the same result. In this function I only bring the comment in line with the new meaning: the day's last entry in book order. A test should build a day whose highest-code entry is not last in the book and assert that SALDO comes from the book's last entry. It should also cover a day with a single entry.